When a document is printed into a PDF file, whether because the machine has no printer or because the print dialog chose a file, a failed write goes unnoticed. A full disk or a folder that does not exist leaves a truncated file or no file, and the user is never told. A failed print can also overwrite a good earlier file with a broken one. A print to a file should produce the whole file or leave the old one untouched and report a clear write error. The program should also be able to learn, once, which file a finished print went into.

Today `TQtPrinter` hands the `QPrinter` straight to Qt. `BeginDoc` sets the job title and starts a `QPainter` on the device. `EndDoc` ends and drops the painter. `PrintDocument` calls `copy->print(printer_.get())`. When the device is in `QPrinter::PdfFormat` with an output file name, the PDF engine writes straight into the chosen file. It does not report a file it failed to write, so nothing here can notice a full disk or a missing folder. The printer also keeps no record of where a finished document went, so callers cannot tell the user where the PDF landed.

I can't make Qt report the failure, so I'll check its output. Checking the chosen file after printing into it would be too late, because by then the earlier good file is gone. So before a document starts, `StartFile` notes the chosen name and makes a `QTemporaryDir`. It points the device at a scratch `print.pdf` inside that folder. It does this only for PDF output with a non-empty name; a real printer is left alone. After the document ends, `FinishFile` puts the chosen name back on the device and reads the scratch file. It treats the file as complete only if its trimmed bytes end with `%%EOF`. If so, it writes the bytes with `WriteFileWhole` and records the name. That function probably writes all or nothing, but I'll check it does before relying on it. Otherwise it throws `EWriteError` with a Russian message naming the target in native separators. Where the scratch folder itself cannot be made, `StartFile` throws before anything is drawn.

The error paths all need to restore the chosen name so the dialog's choice stays the printer's. If `painter->begin` fails, `AbandonFile` restores it before the existing "Printer selected is not valid" exception. If `copy->print` throws, the same happens before rethrowing. In `EndDoc` the painter is ended and reset before `FinishFile`, so a write failure still leaves `Printing()` false. `FinishFile` takes `target_` and `scratch_` out first, so the scratch folder goes away even when it throws.

The interface gets a `TakeWrittenFile` that returns the last written file and forgets it. The name is reported once and is empty for printer output or a failed write. The comment on `IPrinter` must state the whole-or-nothing contract and that `EndDoc` and `PrintDocument` raise `EWriteError`. That needs `Errors.h` and `SafeFile.h` here, and I'll tidy the include order while I'm at it.

`TRecordingPrinter` must follow the same contract so callers can be tested without real files. It gets `OutputFile` and `WriteFails`. A shared `Ended()` runs after `EndDoc` and `PrintDocument` have recorded their calls. It either throws the write error or remembers the name. For checking that the printed scale list matches the window, the recording printer also needs to expose the texts the canvas drew, with colour and position. `DrawnTexts` replays `Picture` into a private paint device. The device's engine records each text item with the current pen colour and the transformed baseline start, and draws nothing else. Its metrics take the picture's logical DPI, and sizes are large enough for any sheet.

The tests on the real printer should pin down several things. The file is named exactly once and starts with `%PDF` and ends with `%%EOF`. `PrintDocument` reports the file too. Under a simulated full disk, both paths raise `EWriteError`, nothing is reported, the device keeps its name, and the earlier file still ends with `%%EOF`. For a folder that is not there, the print raises, printing has stopped, the name is unchanged, and no file appears.